When a Codex hooks TOML file holds bytes that are not valid UTF-8, we hand them straight to the TOML parser, which is not defined for such input. Codex itself only reads UTF-8. Such a file should be reported as a TOML problem at the line where the bad bytes begin, with a clear reason. Rewrites should also never produce, or be checked against, text that is not UTF-8.

Today `readToml` passes the text to `toml::parse` and turns any `parse_error` into a problem on the file. The parser only takes UTF-8 and reaches undefined behaviour on other bytes, so catching its error is not enough: we have to keep such text away from it. `verifiedRewrite` parses the text both after and before the rewrite the same way. I check with `Text::isValidUtf8` before each parse rather than trusting the exception. In `readToml`, for the line number, I walk scalars with `Text::scalarAt` until the first invalid one and count the newlines passed, starting at 1. That gives a `TomlProblem` whose line points at the bad bytes, with the message "not UTF-8 text", and then we return early.

In `verifiedRewrite`, a result that is not UTF-8 is rejected with "the result would not be UTF-8 text". We should not write what Codex can't read. A `before` that is not UTF-8 is treated like one that fails to parse: `originalRead` becomes false and we return `std::nullopt`, just as on a parse error today. Tests should cover invalid bytes on a later line, to check the line count. They should also cover a truncated multibyte sequence at the end of the file, a rewrite whose output has bad bytes, and a bad `before` that behaves like an unparsable one.